When a test looks up a top-level window by object name and two windows share that name, the helper quietly returns whichever comes first. That order differs between Qt 5 and Qt 6, so tests pass on one and fail on the other. A shared name should stop the test loudly instead.

Right now topLevel walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches. If nothing matches, it calls qFatal with "no window named %s". The weak spot is a name that more than one window carries. The toolkit keeps its windows in a hash, and the iteration order there is not the same under Qt 5 and Qt 6. So "first match" is really an arbitrary pick, and the same test can grab a different window depending on the Qt version. I could try to make the choice deterministic, for example by sorting or preferring the visible window. But a duplicate name in a test is a mistake in the test, so I'd rather refuse it outright.

I'll keep scanning the whole list and remember the match. On a second match I'll call qFatal with "more than one window named %s". After the loop, no match still ends in the existing "no window named" qFatal. I'll add a short comment explaining the hash-order reason. Existing tests that quietly rely on a duplicate will now abort, so they probably need a look. A test could check that a unique name still resolves.